Interlaced input footage needs to keep its field order all the way to the output. The footage format already records that a source is interlaced, but it does not record which field comes first. That means bottom-field-first material can come out labelled or written top-first, and the fields play in the wrong order. The wanted result: a top-first source yields a top-first output and a bottom-first source yields a bottom-first output. Both cases need test coverage.

At present VideoTrack::Open sets format_.interlaced when the stream's codecpar field_order is beyond progressive. VideoTrack::Index also sets interlaced when the first decoded frame carries interlaced_frame. Nothing records the field order, so whatever writes the output cannot tell top-first from bottom-first. I'm adding format_.topFirst. In Open it defaults to true unless field_order is AV_FIELD_BB or AV_FIELD_TB, so unknown and progressive streams count as top-first and nothing changes for them. In Index, when the first frame says it is interlaced, I take top_field_first from that frame. The decoded frame is probably more reliable than container metadata, so it wins whenever it is present. The writer side still needs a look, to make sure it reads topFirst and marks the encoder and stream with the matching order. That probably happens where interlaced is already consumed.

For tests I'm adding a FieldOrder checker. It runs ffprobe with stream=field_order on the output and compares the first line to an expected value. I'm adding two footage cases built with libx264 using +ildct+ilme. One uses -top 1 and expects "tt"; the other uses -top 0 and expects "bb". Both run "Ashveil --frames 10" with exit code 0. Covering the bottom-first case pins down that the order really is carried through and not simply defaulted to top-first.